Some list printouts need the seller's name to stand alone in the page header. Today the header field can't tell "not given" from "empty". An empty value falls back to the seller's street address, so callers pass a single space to blank the line. This should be expressible directly, with no trick value.

Right now `pageHeader` prints `m_fej.eladoMasodikSor` under `sajat_nev`. If the string is empty it prints `m_b.sajat_cim` instead, so an empty string always means "use the address." To get a blank line, the work-sheet and expiry lists set the field to `DokumentumListaNyomtatvany::uresSor()`, which is a single space. The stock list has its own workaround for the case where the postcode/city or address it copies in turns out to be empty. I want three distinct states: absent means the address, an empty string means the name alone, and anything else is printed as given.

I'll make the field a `std::optional<QString>` and use `value_or(m_b.sajat_cim)` in the header. Then I can drop `uresSor` and the stock-list workaround, and the two lists can assign `QString()`. One consequence is that a stock-list seller line that comes out empty now stays blank without any workaround. That matches the old workaround's intent. The test should cover the case where an explicitly empty `eladoMasodikSor` prints the name but not the street address.